Serialising a JSON object today always copies pointers to its members into a temporary vector, even when the output is not sorted and insertion order is used anyway. This costs an allocation per object on the common unsorted path. Unsorted output should write members directly, while sorted output keeps its current ordering by name.

Right now the Kind::Object branch of Writer::write_value builds a std::vector of member pointers for every object. It reserves o.size() entries and only then checks `sorted` before calling std::stable_sort. When `sorted` is false, that vector just repeats the object's own iteration order, so the allocation buys nothing. I want to move the object case into its own member, write_object, declared next to write_value in Writer. Unsorted, it iterates the Object directly with structured bindings and recurses with false. Sorted, it keeps the pointer vector and stable_sort by name, then recurses with true.

stable_sort matters because Object probably allows duplicate names: set replaces or appends, but other paths may not dedupe, and equal keys must keep their original relative order. The member ordering within each path is unchanged: begin_object first, each key then value, end_object last. Tests should check that unsorted output follows insertion order for nested objects, that sorted output orders names and keeps duplicates stable, and that empty objects still come out as {}.